In the block analyzer, the code that tracks samples outside the accepted range is named as if it tracked "loud" samples. It actually tracks any sample that fails the moderate-magnitude check, which probably also catches values that are not loud at all, such as non-finite ones. The comments and the block-level flag already use the term "moderate", so the names and the comments disagree. I want the names to describe what the code really does, with no change in behaviour, so that readers do not assume the zeroing of frames is about loudness.

Today `analyze` makes one pass with `allMagnitudesBelow(input, n, kSampleLimit)` to decide whether the whole block is moderate. It stores the result in `lastBlockModerate_` and derives `mayHoldLoud`. That flag is true if the block is not moderate, or if `sinceLoud_ < frameSize_`, meaning a non-moderate sample arrived recently enough to still be inside a frame. `completeFrame` uses the flag to decide whether to check the kept and block parts of the frame. If either part holds a sample that is not below the limit, it zeroes the spectrum instead of transforming. `noteLoudSamples` then updates the counter. For a moderate block it adds `n` and saturates at `kLongAgo`. Otherwise it scans back from the end to the last failing sample and stores how many samples follow it.

The problem is the name, not the logic. The member's comment already reads "Samples received after the last one that was not moderate", and the local and public accessor use "moderate". "Loud" covers only part of that meaning. A magnitude test probably also rejects non-finite values, and calling those "loud" misleads anyone who works on this path. I could instead change the comments to match "loud", but that would narrow the description wrongly. "NonModerate" would also work. I pick "immoderate" because it pairs directly with the existing `moderate` vocabulary. So `sinceLoud_`, `mayHoldLoud` and `noteLoudSamples` become `sinceImmoderate_`, `mayHoldImmoderate` and `noteImmoderateSamples`.

Behaviour must stay the same. The saturation at `kLongAgo`, the `< frameSize_` bound, the early return for `n <= 0` after recording `lastBlockModerate_`, and the backward scan all stay as they are. The backward scan still relies on `moderate` being false, which means the block holds at least one failing sample. The private declarations and the member in the class header have to be renamed together. Since they are private, other callers should be unaffected, though a search for the old names is worthwhile. In the same spirit, the guard variable in `SpectrumDelay::processBlock` changes from `flushDenormals` to `fixedArithmetic`, probably because the guard does more than flush denormals.

Because this is a rename, the existing tests should pass unchanged. A test worth pinning checks three things. A frame containing one out-of-range sample, including a non-finite one, comes out as an all-zero spectrum. Frames still overlapping that sample in the following block are also zeroed. Once more than a frame's worth of moderate samples has arrived, frames are transformed normally again.